Decoding large data elements out of an XML plist grows the buffer by asking the kernel to move its pages, and the pixel buffers are then taken over from those pages by moving them again. On some virtual machines, pages the kernel has moved are slow to read again, and the pictures in that data are read right after decoding. Decoded bytes should therefore stay where they were first written. The buffer should start on a huge-page boundary and should be able to grow to any size the document limits allow. Pixel buffers should no longer be taken over by moving pages.

This file now has two ways of making mappings. SxMapPixels maps one huge page more than it needs, trims both ends back to a 2 MiB-aligned start, advises MADV_HUGEPAGE and records the start together with a Mapping of base and length. SxTakeOverPages takes a range of someone else's mapping. It copies the partial first and last pages, moves the whole pages in between with mremap using MREMAP_DONTUNMAP into room that sits at the same offset within a huge page, and records the pixel pointer against a different base and span. SxUnmapPixels unmaps the recorded base and length. The plist data buffer grows separately, with mremap MREMAP_MAYMOVE, doubling from 1 MiB.

The problem is the moving itself. Both the plist buffer's growth and the take-over go through the kernel relocating pages. On some virtual machines those pages are slow to touch again, and the image code reads them straight away. Making the moves cheaper will not help; the bytes have to stay where they were written. So I am dropping SxTakeOverPages entirely. The plist buffer will reserve all the address space it could ever need in one step and fill it in place.

The aligned-mapping logic in SxMapPixels is exactly what that reservation needs, so I will pull it out as a function that takes a length, a protection and a no-reserve flag. It refuses a length of zero, a length that is not a multiple of the huge page, and one above SIZE_MAX - kHugePage. SxMapPixels keeps its own check against SIZE_MAX - 2 * kHugePage, rounds the byte count up and calls the new function with PROT_READ | PROT_WRITE. On the plist side, Reserve maps 1 << 37 bytes as PROT_NONE with MAP_NORESERVE, so none of it is committed until it is written. It then opens each new stretch with mprotect, capped at the reservation, and rounded to huge pages as it doubles. Reserve refuses any request larger than the reservation minus the current size. Free unmaps the whole reservation, so the data object needs a reserved_ field that the move constructor and move assignment carry over. Another route would be to grow with plain mmap at a hint address just past the end. But the kernel is free to ignore a hint, and then the data would have to be copied anyway.

With take-over gone, every recorded mapping starts exactly at its pixels. The record therefore shrinks back to a length per start, and SxUnmapPixels unmaps the pointer it was given. The refusal check that SxTakeOverPages did through gRefusing goes with it.

Other code has to change along with this. kHugePage should come from a shared kSxHugePageBytes in the alloc header, so that the plist code and its test use the same value; the header needs that constant and a declaration of the new mapping function. The SxPagesInPlace header is no longer included here, and it probably goes away. Whatever called SxTakeOverPages, probably the image decoding that reads pixels out of plist data, still needs a look so it copies instead. The MREMAP_DONTUNMAP fallback define and the cstring include can go.

The take-over test goes. In its place, a plist test should show that the first Reserve leaves a huge-page-aligned start, and that the view's data pointer stays at that start through six 3 MiB appends. After releasing a middle range, the whole pages inside it should read as zeros while the bytes before and after are unchanged. Reserve(SIZE_MAX / 2) should fail. The existing test of SxMapPixels and SxUnmapPixels should keep passing with the simpler record.